The ratio calculation gives up with the ambiguous result (4) whenever block boundaries touch, meaning a chain end still continues twice after the retry. This happens in ordinary scenes: a face seen edge-on, expanded slivers that meet, or neighbours that share a corner. The calculation should succeed in these cases, with each touching boundary kept as a closed outline of its own.

The triangle shares also need fixing. In the two-sided variant, a triangle's lift should not depend on which corner the division joined to the base. A triangle whose second or third side is lifted must not keep the height of its former shape.

Today CalcRatio calls CheckDupLine inside its retry loop and returns kAmbiguous as soon as a chain end continues more than once. RetryOpenChains does the same after its own rerun of the phases. Only the clean case reaches MergeLine, which joins chains end to end. That is the right answer for a lone ambiguity, but touching boundaries are normal geometry here, so failing the whole calculation is too strict. I also can't just call MergeLine anyway: it joins ends without knowing which continuation belongs to which outline, and at a shared corner it can produce a figure-eight that the triangle division cannot handle.

My plan is a private TraceAtBranches. It collects the boundary edges from the existing chains, skipping repeated consecutive points, and indexes them by start point. It then re-chains them into loops. At a point with several outgoing edges, it takes the one first met turning clockwise from the way back, which is the sharpest left turn. Because the boundaries run counter-clockwise about what they cover, this keeps each touching piece a separate loop. Going straight back has a turn of a full circle, so it is the last choice. The starting edge stays a candidate so that a loop can close. If no edge continues, the chain ends open, and the open-chain retry still runs after it in CalcRatio. Both CheckDupLine sites then trace instead of returning. In the header, the results comment must now say that kAmbiguous 4 is only the code for an outline that CSpherePolyLineArray::Create2 cannot trace. I still need to confirm that in Create2.

For the triangles, CreateSansya and Expand gain a byZenith flag that defaults to false, and CalcSansya passes twoSided. Today SetTriangleParam runs only when the first Expand call moves a point. A lift found on the second or third side leaves a stale foot. I'll try the three rotations in turn until one moves something, and call SetTriangleParam whenever any of them moves something. The header also declares Side2_CutIsland, which cuts a reversed island out of the region that holds it and returns false when that region's bows can't be rebuilt.

Tests should check four things. First, two blocks sharing a single corner now give kDone with two separate loops, not 4. Second, an edge-on face traces without error. Third, a triangle lifted on its second side gets its area recomputed. Fourth, with byZenith set, the result is the same whatever corner the division lists first.